When a page's web process ends while one of its alert or confirmation dialogs is open, the dialog stays on screen. Nothing can act on the answer anymore, but the user still has to dismiss it. It can also linger over a page that has reloaded or gone. The window code needs a way to close a view's open alert or confirm, treating it as declined, once the page behind it has gone. Then no stale dialog outlives its page, and the script's pending dialog is still answered and released in the normal way.

Right now `on_script_dialog` handles only alerts and confirmations and returns FALSE for every other type. For those two it builds a GtkDialog, attaches a ref of the WebKitScriptDialog under `kScriptDialogKey` with an unref destroy notify, and connects "response" to `on_response`. `on_response` answers the script and destroys the widget. The view keeps no record of the dialog it opened, so nothing can reach that dialog from the view when the web process dies. That is the gap.

I'll store the open dialog on the view with g_object_set_data under a new key, and add `close_script_dialog(view)`. It looks the dialog up and calls gtk_dialog_response with GTK_RESPONSE_CANCEL. Routing through "response" keeps one path: `on_response` answers as declined, destroys the widget, and the data-destroy drops the script ref. I don't have to duplicate that teardown. Keeping one pointer per view is enough, because the page's script blocks on each dialog, so a view has at most one at a time. To clear the pointer, I connect to the dialog's "destroy" and reset the view's data only if it still points at this dialog. That check is cheap and guards against a newer dialog having replaced it. I use g_signal_connect_object with the view as the gobject, so the handler disconnects itself if the view is finalized before the dialog. Otherwise the handler would touch a dead view.

The header needs the declaration. The caller, probably the web-process-terminated handler in the GTK application code, has to call it; that still needs a look. Tests should check three things. First, closing with no dialog open does nothing. Second, closing an open confirm answers false and destroys the dialog. Third, after the user answers normally, the view's pointer is cleared, so a later close does nothing.